Every editor command that alters the on-screen controls has to name, by hand, each control it touched so the view gets told. This is easy to get wrong. A command can forget one, or report a control twice. It can also report a control whose state did not actually change. Opening a file, changing font library, switching length mode and changing scope all carry these hand-written lists. The view should hear of exactly the controls whose shown state changed, once each, without each command having to list them.

Right now ApplyFileSettings and its sibling commands call SelectEntry with a Control id, or call view_.ControlChanged directly, after writing into controls_. SelectEntry sets the selection, or -1 when it is out of range, and reports the id. Pick sets a selection and reports it. The file-open path reports spacing, density, cut, arrangement and material through SelectEntry. It then reports MaterialParam, Scale, ExternalFont and LocalFont by hand. Nothing guarantees these lists match what was mutated, and a control whose value ends up the same still gets reported.

I'd rather derive the reports than keep auditing lists. Each command already runs under a Step guard, so the Step can snapshot Controls at the start and compare at the end. A table can pair each Control with a predicate saying whether that part of Controls is the same. Some entries compare more than one field: LengthEdit covers text and enabled, and ExternalFont covers the checked state and enabled. Once that exists, SelectEntry no longer needs an id and only sets the selection, or -1 when it is out of range. Pick becomes a plain assignment to selection. Every explicit ControlChanged call in these commands goes away, including the ones in ApplyFileSettings.

One edge case is that replacing material_param.entries must count as a change, so ComboBox equality has to cover entries and enabled state as well as selection. I still need to check that. Any command that changes controls outside a Step would now go unreported, so each path needs a look. A test should run several commands on a fresh fixture and compare the sorted set of reported controls against what each should change. It should also check that repeating an unchanged scope and clicking the current row report nothing.